Searching long inputs with a pattern that starts with fixed literal text, such as "ERROR: (\d+)" or "(abc)def", is slow in the backtracking search. Today the only skip-ahead is a first-byte filter, so every position holding that first byte gets a full backtracking attempt, even when the rest of the literal start clearly does not follow. I want these searches to jump straight to places where the whole literal start occurs. Results must stay exactly as they are now: the same match positions and captures as std::regex, including for case-insensitive patterns and patterns that can match the empty string.

Right now the search loop in the Matcher tries every start position from 0 to size. When the pattern cannot match empty, `findFirstBytes` lets it skip positions whose byte is not in `firstBytes`. That filter only looks at one byte. For a pattern with a long literal start, many positions pass the filter and then fail a few bytes later, and each one still costs a full walk into the automaton. A stronger filter is to find the run of bytes that every match must begin with and search the text for that run directly.

I plan to compute this prefix once, in the constructor, next to `findFirstBytes`. The walk starts at `skipDummies(nfa._M_start())` and follows `_M_next`. A `_S_opcode_match` state whose byte set, from `setOf`, holds exactly one byte adds that byte to the prefix. Subexpression begin and end states read nothing, so the walk steps over them. That keeps "(ab)c" at the prefix "abc". Anything else ends the walk: alternatives, repeats, anchors, word boundaries, lookaheads, back-references, accept, or a character state with more than one byte. Ending there is what keeps the prefix correct. For an icase pattern the set for 'a' holds both 'a' and 'A', so its count is two, no prefix is formed, and the old first-byte path is still used. I cap the prefix at 256 bytes. Past that the search gains almost nothing, and the cap keeps the walk bounded.

In the search loop I build a `std::boyer_moore_horspool_searcher` over the prefix once per call, and I use it only when the prefix is non-empty. Since every match starts with the prefix, a failed search for it means the whole search fails, so I return false. Otherwise I move `start` ahead to the position found and let the normal attempt run there. When the attempt fails, `++start` moves one past that spot, so the next prefix search cannot find the same place again. At `start == size` the range is empty and the search returns its end, which gives false, as it should for a non-empty prefix. A pattern with a non-empty prefix cannot match empty, so this branch comes first and the existing `mayMatchEmpty`/`firstBytes` branch stays in place as the fallback. Horspool needs `<functional>`, and the prefix is a `std::string`, so both headers get included.

`findPrefix` calls `setOf` and then reads `sets[index]` directly. Alongside that I change `setKnown` from `std::vector<bool>` to a plain `std::vector<char>`. It works the same way, but it drops the packed-bit proxy on a lookup that runs often. It does not change results.

Tests should check that match positions and captures agree with `std::regex_search` in several cases. These include a literal prefix that occurs many times before the real match, a prefix that never occurs, and a prefix at the very end of the text. They also include a prefix that runs through capture groups, such as "(ab)c", and a prefix followed by a repeat. An icase pattern and a pattern that starts with an alternation or an anchor should check that no prefix is formed wrongly. Running the same Matcher over several inputs in a row checks that the reset of `levels` still holds when the loop skips positions.